Loading a compiled-matcher cache copies every large table out of the payload into freshly allocated vectors. The payload is pulled through a callback and hashed piece by piece while it is read. For big signature sets this doubles memory during load and costs time in copying. The payload will be held whole in memory and its hash checked before parsing. The reader should then give out large tables where their bytes already lie, with no copy. Those tables should sit on their natural boundary in the payload, and truncated or oversized counts must still fail cleanly.

Today the reader's constructor takes a Source callback and a length and sets up an XXH3 state. Get loops over the source until the request is filled, hashes what it read and advances m_uRead. Finish accepts the payload only if nothing failed, every byte was consumed and the digest matches. U32 and U64 decode from a local buffer. Array reads a count, bounds it by Remaining() / width, resizes the vector and fills it, so even the "straight into place" path ends in a vector that owns a copy. Because the hash is folded in during reading, the reader is tied to streaming, and streaming forces a copy.

I will make the reader wrap a pointer and a length that the caller has already hash-checked, probably in the loader, which I still need to look at. The primitive becomes "take n bytes and return where they lie", with nullptr and a sticky failure when the payload runs short. U32 and U64 then return 0 on failure. A counted-elements call reads the count and checks it against Remaining() / width before multiplying, so a huge count cannot overflow. Width has to be nonzero. Array stays for small tables and decodes from those bytes. The hash code and the constructor and Finish that go with it leave the reader. Every caller of the old constructor and Finish must change.

For in-place tables to be usable, the writer pads with zeros to a multiple of 8 counted from its own length, and the reader skips the same padding counted from m_uRead. Both count from the payload start, so the buffer base itself must be 8-aligned. The reader does not check that the padding bytes are zero. The consumers change with this: the virus database reads 20-byte slots by offset from a pointer, and the anchor table keeps filter, bucket starts and anchors in one byte block. Tests should pin down a write/read round trip with padding, sticky failure on truncation, rejection of an oversized count, and the expected offsets of aligned tables.